The component keeps private copies of the imaging library's error numbers. It reports its own failures, such as a file it cannot open, an unknown format, a file too large, an unknown error, a damaged file, a stop on request or a bad parameter, using bare negative integers that duplicate the library's numbering. If the library ever renumbers a status, these copies drift silently and users get misleading codes and messages. The component should use the library's own definitions as the single source for these statuses, with no change to the numbers or messages users see today.

Right now this file defines four constants in an anonymous namespace: kCannotOpenStatus as -1, kWrongFormatStatus as -3, kTooLargeStatus as -7 and kUnknownStatus as -14. The comment says they are the library's statuses, reused for failures the component finds itself. They appear in several places. setImageName uses one when readerFormat finds no codec. readBitmapFile uses them in its handlers for EFOpenError, EImagingError and std::bad_alloc. loadResource uses one when no bundled picture matches. loadGraphic uses one when QImageReader fails. loadBanner uses them when the file will not open or is over kBannerFileLimit. The save template uses one in its EImagingError handler. Other files do the same thing. The creation and properties file has kDamagedFileStatus (-4) and kStoppedStatus (0), and the transition wrappers have kInvalidParameter (-11).

These literals copy values the library already defines as IL_ERR_* macros in its C header. Nothing ties the two together, so that is the actual problem. A change on either side would leave reportError and the callers comparing against the wrong number. The clearest example is the IL_ERR_STOPPED check that keeps a user's stop from showing a message.

I plan to move the status macros out of the big library header into a small header of their own, ilstatus.h. The main header will include it, so existing C users keep working. This file and the other two will include it directly and use IL_ERR_CANNOT_OPEN, IL_ERR_WRONG_FORMAT, IL_ERR_TOO_LARGE and IL_ERR_UNKNOWN in place of the local constants. I could simply include the whole library header here, but that brings in dib, globalmem and surface declarations that these C++ files do not need just to name a status. I could also keep the constants and initialise them from the macros, but that keeps two names for each status, and the local ones add nothing.

The mapping has to be exactly value for value. I compare each old constant against the macro list it replaces: -1 is CANNOT_OPEN, -3 is WRONG_FORMAT, -7 is TOO_LARGE, -14 is UNKNOWN, -4 is DAMAGED, 0 is STOPPED and -11 is BAD_PARAMETER. One point needs care. bad_alloc maps to TOO_LARGE and not to IL_ERR_NO_MEMORY (-6). I keep that as it is so the reported code does not change. The macros are plain integer literals, the negative ones in parentheses, so they work in Failure's brace initialiser just as the int constants did. The new header must be safe for both C and C++. It needs include guards, and the extern "C" wrapper is not an issue because it holds only macros.

Other work follows from this. The main library header must include ilstatus.h in place of the removed block, so C files that used IL_ERR_* through it still compile. I still need to check the rest of the project for other hand-written copies of these numbers, and for code that defines IL_ERR_* itself, which would now clash with the new header.

For tests, I would pin the codes exactly. An unknown extension should give IL_ERR_WRONG_FORMAT (-3). A missing file or missing resource should give -1. A banner larger than kBannerFileLimit should give -7. A stopped operation should still leave no pending error. The transition refusal path should record -11. A compile-time check that each macro equals its old value would catch accidental renumbering later.